The tests that take the JACK server down mid-stream use SIGKILL. That leaves stale server state in /dev/shm, which can spoil the servers started by later tests. The server should be stopped so that it cleans up after itself, and the tests should still check the same loss-of-server behaviour.

Right now AGoneServerEndsTheStreamAndIsReported calls server_->Kill(SIGKILL) once the host has seen 20 switches. AVanishedDeviceEndsTheStreamAndIsReported does the same once it has seen 50. A SIGKILLed JACK server gets no chance to tear down its shared-memory segments, so it leaves stale entries in /dev/shm. The next server fixture then probably finds that leftover state and may fail or behave oddly. The fix is to send SIGTERM, which lets the server exit cleanly. I could add an explicit /dev/shm cleanup in the fixture instead, but that would mean knowing the server's internal naming.

What the tests assert stays the same. The client side still sees the server vanish. For the JACK output, switches stop increasing after the 500ms wait. For ALSA-over-JACK, the error text contains "lost" within 5s. Stop and release must still return. One edge case is that a graceful shutdown might notify clients differently from an abrupt death, so the assertions should hold either way. The comments above both tests also need rewording from "killed" to "stopped", and the JACK one should give the reason for SIGTERM.